When the SDL backend cannot put a message box on the desktop (for instance, no zenity and no X core fonts), the box quietly answers the way the headless service does. For a Yes/No question that means Yes, a choice nobody made. Closing a desktop box without pressing a button answers Cancel even when Cancel is not one of its buttons. Such a box should still reach the person, as a proper modal dialog. Where nothing at all can be shown, it should take the cautious answer, never Yes or OK to a question, and say so on stderr.

Today `TSdlDialogs::Answer` calls `Show` only when no answers are scripted and strict mode is off. If `Show` returns 0 because `SDL_ShowMessageBox` failed, it falls through to `THeadlessDialogs::Answer`. The offscreen backend test pins what that does: a `{mbYes, mbNo}` confirmation comes back `mrYes`. On a stripped-down X desktop, then, a destructive question answers itself in the affirmative. The other way out is just as loose. A box closed without a button returns `mrCancel` whatever its buttons are, so a Yes/No box can answer something it never offered.

The cause is that "could not show" and "nobody chose" both fall back on defaults that were made for scripted, headless use. I want three layers instead. First comes the desktop's own box. If the desktop has none, the box becomes a modal form built from our widgets on the existing dialog-form base, the way the save and colour dialogs already have their own forms. Only when not even a form can be shown, which I expect to surface as an `EOSError` from running it, does the box answer anything by itself. That answer is the set's cancel answer, reported on stderr with the text flattened to one line and the caption of the answer given.

I also want "the cancel answer" to mean one thing everywhere. `BoxButtons` currently computes its Escape button inline: Cancel, else No, else the only button, else none. It also keeps its own table of captions. I'll move the button list and that rule into shared helpers, so the SDL box, the form and the failure path all agree. The rule gets a little wider: Cancel, else No, else No to All, else Abort. A single button answers itself (OK on an information box is harmless), and anything else answers `mrCancel`. An empty set still shows a single OK. Help is left out of the buttons, as it is not acted on. Escape gets its flag only when the cancel answer really is a button's; `{mbRetry, mbIgnore}` answers `mrCancel` yet has no Cancel button. The close-without-button path in `ShowOnDesktop` should use the same cancel answer rather than a hard-coded `mrCancel`.

I'll restructure `Answer` so that scripted or strict boxes go straight to the headless logic and every other box goes to `Show`, which now always returns a real answer. That way nothing falls through to the headless default on a failed display. The header comment of the dialog service should describe the new behaviour, and so should the `BoxButtons` comment on Escape.

For testing I need a way to make the desktop "unable to show a box" on a machine that can. A settable function pointer in place of `SDL_ShowMessageBox`, with SDL's own put back on nullptr and the previous one returned, keeps that hook small. The existing offscreen test should flip its expectation. A Yes/No box with nobody pressing anything must answer `mrNo`, and a native window must have existed for the modal form. Scripted answers must still work alongside it.

Unit tests should pin the cancel-answer table case by case, including the one-button and empty sets, OK with help, and the ones that fall to `mrCancel`. They should also pin the button order: help dropped, TMsgDlgBtn order kept. Form tests should drive keys through the scripted user: Escape gives the cancel answer, Enter the default, and the form sits centred over the active form. Real key presses on a bare X display would confirm the whole path end to end.